When an edit on the map is undone while the view is zoomed in, the repaint does not reliably match the area that changed. Undo should repaint exactly the changed rectangle, scaled to the map's zoom (four device pixels per map pixel at 4x), and nothing more. The restored pixels must show the document's colours again. Repainting too little leaves stale pixels, and repainting too much wastes work at high zoom.

The repaint tests already check that a map scroll step repaints only the row it brings into view. Nothing yet checks what an undo repaints when the map is zoomed. My guess is that the undo path works out its dirty area in map pixels and does not convert it through the zoom factor. At 4x that gives a region in the wrong place or of the wrong size. Repainting the whole view would hide the fault, but it throws away the careful minimal repaint that the scroll case already protects. So I want the undo rectangle scaled by the zoom, and I will fix that wherever the undo notification turns into an update on the map client.

The test uses a single 256 by 256 texture at zoom 4. It finds the centre of the client's visible region and divides by 4 to get map coordinates, so a 3 by 3 block sits well inside the view and clipping can't distort the result. It calls putBlock to paint that block a distinct colour and lets everything settle. Only then does it start the PaintLog, so the earlier paints are not counted. After triggering UNDO, the test checks three things. The painted bounding rect must equal the 12 by 12 device rectangle. That rectangle must be fully covered. The corner pixel must match the document's TextureMap colour and no longer be the painted colour.